The equalizer's faders and meter switches can only be worked by dragging with the mouse. There is no way to nudge a band by a precise amount, reset it to its default, or type an exact value. Keyboard users can focus nothing useful, and there is no sign of which control has focus. The faders should answer the arrow, page, Home/End and Delete/Backspace keys, with Shift for finer steps. Double-clicking or pressing Enter should open a field to type the value in. Switches should toggle with Space. A focused control should be visibly marked.

Today BandSlider is a thin CSlider. Its constructor sets the travel between kTravelStart and kTravelEnd, and draw paints the panel and optionally softens its edges. It has no key handling, and mouse input goes straight to CSlider. There is no focus marking, and nothing can open a typing field. The editor builds each fader with BandSlider(places.entries[i], this, i, false) and gives it no default value. A "reset" key would therefore have nothing meaningful to return to. That needs fixing in the editor by calling setDefaultValue from parameterInfo.

For keyboard steps I want them to mean something in the parameter's own unit, not a fixed fraction of travel. Gain bands should step in dB: 0.5 normally, 0.1 fine, 3 per page. Anything else should step 0.05, 0.01 and 0.25. Since the slider works in a normalized value, I divide each step by the parameter's span, maximum minus minimum. If parameterInfo returns null or the span is not positive, I fall back to a span of 1 so nothing divides by zero. The alternative is hard-coding fractions of the 0..1 range, which would give odd dB steps, so I avoid it.

onKeyDown returns -1 for keys it does not take and when the mouse is disabled, so the frame can still use Tab and the like. Up and Right go up, Down and Left go down. Home and End jump to vmin and vmax, and Delete and Backspace restore getDefaultValue. The result is clamped to vmin..vmax, and reportEdit is called only when the value actually moved. That way, holding Up at the top does not flood the host with identical edits. Return and the keypad Enter open the value field only if an opener was given; otherwise the key is passed on. The new virtual keys (Back, Return, Home, End, PageUp/Down, Enter, Delete, Space) need entries in the CVirtualKey enum.

The typing field belongs to the editor, not the slider, so I pass in a ValueEntryOpener pointer. It is optional, so other users of BandSlider keep working with nullptr. The mouse override resolves the buttons first. A left double click with an opener and the mouse enabled opens the entry instead of starting a drag, and everything else goes to CSlider::mouse. I also add applyValue, which clamps and reports a value the editor sets after typing, and handleRow, which gives the pixel row of the handle so the readout can sit beside it. handleRow must use the same geometry as the travel.

For focus I draw a white one-pixel frame inset from the top-left when focusMarked() is true. MeterSwitch gets the same treatment: setWantsFocus, a white border when focused, and Space toggling between 0 and 1 through reportEdit. The editor has to implement ValueEntryOpener and ValueField::Client, create the readout and field lazily, and clear their pointers on close.

A test should pin down the following. Arrow steps map to 0.5 dB or 0.05 in the parameter's unit, and Shift gives the fine step. Home, End and Delete reach vmin, vmax and the default. Values clamp at the ends without a second report. Unhandled keys and a disabled control return -1. Enter and double click call openValueEntry with the fader's tag only when an opener exists. Space flips a switch.